The dialogs layer offers no way to show a warning that only needs acknowledging. Callers must either ask a yes/no question or misuse the error or plain message boxes. The "plain" message box also shows an information icon even though it is documented as plain. A warning-with-OK box is wanted, and plain messages should have no icon.

Right now the Dialogs interface has askWarningYesNo, showError and showMessage. QtDialogs::showMessage calls QMessageBox::information, so a box documented as plain shows the information icon. Nothing can show a warning that needs only OK. A caller that wants one has to pick a yes/no question that makes no sense, or an error icon that overstates the problem. I'll add a pure virtual showWarning next to showError and implement it in QtDialogs with QMessageBox::warning, the same title() and a single OK button. I'll also change showMessage to build a QMessageBox with NoIcon and exec() it, so it matches its comment.

Making showWarning pure virtual breaks every other Dialogs implementation. Any test fakes or mocks need the override too, and they probably should record the call the way they record the others. Existing showMessage callers still need a look, in case any relied on the information icon and should now use showWarning. A test should check that code paths meant to warn go through showWarning and not showError or showMessage.